Checking a device PIN can hang when the master key takes a while to arrive. The Secret Service is awaited in an event loop, and a PIN check started meanwhile from a timer or queued call on the window's thread finds the store locked. Any check that starts during that wait should go through normally. The slow fetch should also stay off the user-interface thread.

Today `MasterKey()` takes `StoreLock` and then calls `MasterKeyProvider()`, or `DefaultPinMasterKey()` when nothing is cached, while still holding it. Waiting for the Secret Service runs an event loop, so a timer on the same thread can reach `ProtectPin`/`UnprotectPin` and try `StoreLock` again. QMutex is not recursive, so that probably blocks for good. All of this also runs on the GUI thread while the device waits.

The plan is to read the provider and the cache under `StoreLock`, release it, and fetch with no store lock held. On the application thread the fetch goes to a worker through the existing blocking-call helper and is awaited there. Making the lock recursive is not enough. It would let the nested call back in, but the fetch would still run on the UI thread.

Releasing the lock opens one edge case: two first uses could each create a key. A separate mutex, taken only on the fetching thread, serialises fetches. With no provider set, the cache is checked again after taking that mutex, so a waiter reuses a key that was fetched meanwhile. A provider's answer is still returned uncached, as before. The test should make the first provider answer spin its own loop for a while, then fire a nested protect/unprotect from a timer. It should check that the nested call succeeds, that the outer seal still opens, that the provider was called at least three times, and that it was never called on the main thread.